Two gaps in the find-first calls for tables and dictionary objects. A mask that names only a folder, such as a subfolder path ending in a separator, gets an empty file pattern and finds nothing; it should list that folder's tables, as an empty mask lists the connection folder's. Also, asking a connection for dictionary tables through the dictionary-object find call lists table files even on a free-table connection, while asking it for dictionary users on such a connection fails. Both kinds of dictionary object should be refused the same way on a connection that has no dictionary.

Today startSearch normalizes the mask and replaces an empty mask with "*.LDT". It then splits the mask into directoryOf and fileNameOf. When the caller gives only a folder, fileNameOf is empty, so the pattern matches nothing and firstItem fails with the end code and "No entries found". The fix belongs right after the split: an empty pattern becomes "*.LDT", the same default that an empty mask gets. The directory logic that follows stays as it is, so a relative folder still resolves under conn.folder().

The second gap is in firstItem's bool users parameter. LumDDFindFirstObject passes usObjectType == 11 for it. Type 11 lists users through conn->dictionary().users(), and that call probably raises an error when the connection has no dictionary. Every other accepted object type goes through startSearch, which only reads the file system and never touches the dictionary. So a free-table connection quietly lists table files as if they were dictionary tables. The bool cannot express this three-way case, so I am replacing it with a small Listing enum: Tables, DictionaryTables and DictionaryUsers. For DictionaryTables, firstItem calls conn->dictionary() before searching, purely to get the same failure the users branch gets. A separate has-dictionary check would have to repeat whatever error dictionary() already produces. The default stays Listing::Tables, so existing callers of firstItem are unaffected, and LumDDFindFirstObject maps type 11 to DictionaryUsers and every other type to DictionaryTables. I still need to confirm that dictionary() fails rather than building something lazily on a free connection.

Tests should cover several cases. A mask naming only a folder should list the .LDT files inside it, and that should work both with and without a trailing separator if directoryOf treats them differently. A dictionary-object search for tables on a free-table connection should fail with the same code as the users search. A dictionary connection should still list its tables, and the plain table find on a free connection should still work.